The fingerprint cache tests check that a cached entry stops matching when a file on disk changes, but only for a handful of real-file scenarios. One of those scenarios, a lookup at a different level, is tucked into the changed-file test even though it has nothing to do with touching a file. No test shows that each component of the cache key on its own is enough to cause a miss. Please cover every key field separately, so that a regression where one field is ignored in matching gets caught.

Right now aChangedFileMisses drives real file operations: rewriting with size and time restored, touching, and renaming over. Alongside those it has an "other level" row, which only changes the level argument passed to keyOf. That row is out of place, because no file changes at all. More importantly, the suite never checks device, inode, size, modification time, change time and level one at a time. If matching quietly stopped comparing, say, device or changeNanoseconds, the file-based rows could still pass, since a real touch or rename usually changes several fields together.

I want a data-driven test with one row per field, named after that field. Each row remembers someKey(1) with digestA and commits, then builds a copy of the key with exactly one field bumped. Holding the mutators in an array of std::function, which means including <functional>, keeps the change in the test body to a single line selected by an index. The assertions are that the original key still holds digestA and that lookup of the altered key returns nothing. The first check proves the entry is really present, so the miss is down to the changed field and not to an empty cache.

Once level has its own row, I can drop "other level" from aChangedFileMisses and always compute the after-key at level 0, which leaves that test about file changes only. The 6 in the row loop has to match both the name table and the mutator array.